Keyboard users of our dialogs cannot see which control has the focus. Skinned controls draw no focus mark. Even if they did, the window layer cannot tell focus that came from Tab, Shift+Tab or the arrows apart from focus given by a click or by the program. Desktops show a focus mark only in the first case. We want the focused window to know how it got the focus. A change between the two ways, with the focus staying on the same window, should be told to that window. When focus moves on by itself or comes back with activation, it should keep the way it came.

Today SetFocus holds only who has the focus. It records s_focus and the top-level parent's m_lastFocus, sends WM_KILLFOCUS to the previous window, and returns early when the window already has the focus. MoveFocusOffIfInside passes focus to the next tab item, and RestoreFocus gives it back to m_lastFocus on activation. Both do this through plain SetFocus. So nothing remembers whether focus came from the keyboard, and a skinned control cannot decide whether to draw a ring.

I will route both public entry points through one private TakeFocus(bool fromKeyboard). SetFocus passes false and SetFocusFromKeyboard passes true. The static s_focusFromKeyboard carries the way, and IsFocusFromKeyboard reports it only while s_focus is non-null. I considered a separate "show focus" message sent on every set. But Windows already has WM_UPDATEUISTATE with UIS_SET/UIS_CLEAR and UISF_HIDEFOCUS, and the controls can simply invalidate on it, so I reuse it. The early return for previous == this has to change. If the window already has the focus and only the way differs, I update the flag and the top-level parent's m_lastFocusFromKeyboard, then send WM_UPDATEUISTATE: UIS_CLEAR when the focus now comes from the keyboard, UIS_SET otherwise. If the way is the same, nothing happens. A window without m_widget still returns straight away.

Focus that moves by itself should not change how it looks. MoveFocusOffIfInside therefore passes the current s_focusFromKeyboard along. RestoreFocus passes the top-level parent's stored m_lastFocusFromKeyboard, so focus coming back on activation keeps its way. In the normal path the flag is set before WM_KILLFOCUS goes to the loser. If the loser moves focus elsewhere in that handler, the flag is probably overwritten by that nested call, and that is fine.

Callers in the dialog code need a look: Tab, Shift+Tab and arrow navigation (MoveFocus, MoveFocusToward) should call SetFocusFromKeyboard. The control base has to invalidate on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE to draw or erase its ring. Tests should pin that focus restored by activation keeps either way. While another top-level window is active and no window holds the focus, IsFocusFromKeyboard should be false. Switching the way on the already-focused window should send exactly one WM_UPDATEUISTATE.